When the wider font formats are enabled, a face inside a WOFF, WOFF2 or data-fork suitcase file cannot be digested or identified. The digest only works from a plain open file on disk. These faces should be digested as the sfnt they decode to, just like ordinary faces.

FaceDigest takes a const RegularFile& today. It reads each listed table from that file and hashes it with SHA-256. It counts the head checkSumAdjustment as 0, leaves out any DSIG table, and gives an empty result when a table can't be read. The row scan now decodes WOFF, WOFF2 and suitcase faces into memory and hands the visitor a ByteSource, which is either the open file or a MemoryBytes wrapping the decoded face. The digest caller passes face.bytes, so FaceDigest has to accept the abstraction rather than the concrete file.

The narrowest fix is to widen the parameter to const ByteSource& and include ByteSource.h instead of RegularFile.h. The table reading inside the function probably already goes through ReadAt, which ByteSource offers, but I still need to check that. I prefer this to copying decoded faces to temporary files.

The header declaration changes to match. A test should check two things: a decoded in-memory face digests the same as the equivalent plain sfnt, and an unreadable table still yields an empty digest.